Argument expressions are going to be read once when a script file loads, not on every evaluation. That load-time reading must turn text literals into exactly the text the evaluator's literal token pushes. It must also know which evaluator variant is installed. Today both are private to the evaluator, so the loader cannot match it.

Right now OpText decodes the 'M' operand inline. The first byte is the quote. Then it walks the bytes. A Shift-JIS lead byte and its trail byte are copied as a pair, never split. "\n", "\t" and "\\" become their characters. Any other backslash is dropped and the next byte is handled normally, and a lone backslash at the end is dropped. Decoding stops at the matching quote or at the kTextMax limit. The installed variant is a file-local g_variant in the evaluator. I could copy the decoding loop into the form builder, but two copies would drift, and the loader-built forms must give the same text as the token loop. So I am moving the loop into one exported DecodeTextLiteral that takes a span and an output pointer, and OpText calls it.

The function caps output at kTextBufferSize - 1. kTextMax is probably the same value, but I still need to check that. The function writes no NUL and returns the length, so OpText keeps writing b[n] = 0 itself. An empty operand returns 0.

The variant becomes the inline g_evalVariant in the header, still set only through SetEvaluatorVariant. Every use of g_variant in the evaluator has to be renamed.

Tests should check that decoded literals match the old behaviour. That means escapes, dropped backslashes, a trailing backslash, a missing closing quote, and truncation where a double-byte character straddles the limit.